Callers that read the data lines of a rich-text rendering have to construct the reader class directly, and the description of which lines count sits on that class. I want a plain function that callers can use to get those data lines, with the description of which lines count attached to that function.

Right now RichTextDataLines is a small class holding a LineReader and a started_ flag. Its doc comment says which lines count: the text of line 2 after its first blank, or empty when there is none, then every later line whose trim is neither empty nor "}", left untrimmed. Callers construct it directly, both the pass that copies data lines into records and the GTS3000 raw conversion that writes key lines. I'll add an inline rich_text_data_lines(first_scratch) that returns the class by value, moving the path in. The full description of the data lines moves onto this function, and the class comment shrinks to a pointer back to it. The class stays public because the function returns it by value and callers hold it with auto.

The behaviour does not change. Those call sites and the tests switch to auto lines = rich_text_data_lines(...). The existing tests already pin down the cases that matter. Text after the first blank on line 2 comes through. A missing blank gives an empty first line. Blank and bare-brace lines are skipped, and " a " and "}x" survive. A file with fewer than two lines raises an error. They just need to go through the new function.